The cut tests carry their own copies of helpers that the shared test support already has or should have: a tolerance comparison, a record comparison that only forwards to the shared one, and a facet planarity measure. The local planarity measure gives 0 for a facet whose corners all lie on one line, so a collapsed facet passes the flatness test unnoticed, and its distances are absolute rather than tied to the stone's size. I want one shared set of helpers used by every suite, with degenerate facets reported as failures rather than as perfectly flat.

This helper header defines three things of its own. Near compares two doubles within a tolerance scaled by the larger of 1 and their magnitudes. RecordsNear only wraps cuttest::RecordsNear. PlanarityError takes the first corner of the facet, searches for two further corners that do not lie on a line with it, and returns the largest distance of any corner from that plane. If no such pair exists it returns 0. That is the real problem: a facet collapsed to a line or a point looks perfectly planar, and FacetsArePlaneOverTheRangeOfShapes cannot tell it apart from a good one. The distance is also absolute, so the 1e-10 bound means something different for large and small stones.

I am dropping all three local definitions and pulling in cuttest::Near and cuttest::RecordsNear with using declarations, so the existing callers here and in the parameter tests keep their unqualified names. The static_assert on the CutData layout stays, because the record comparison depends on that layout. I will call PlanarityError through cuttest:: at its only caller and not add a using for it, since its signature changes: it takes the facet, the raw vertex array and the stone's diameter from the record, so the measure can be scaled by size. It probably returns a negative value for a degenerate facet, and the test gains an EXPECT_GE(error, 0) check with a message naming the degenerate facet.

I still need to check that cuttest::Near uses the same tolerance rule as the local one. If it differs, the 1e-12 read-back checks in the parameter tests could change meaning. The shared tests should cover a facet whose corners all lie on one line, which must come out negative, and a planar facet, which must stay below the bound.